The main window has no way to reach the sequencer trace or to set trace breakpoints. I want a Run menu that opens and closes the trace window the way the View items open their satellites, and that toggles a breakpoint on the current command with F9. The trace should be usable straight from the editor.

Today createMenus builds File, Edit, View and then Options and Help. The satellites in SatelliteWindows are only FullView, Calculator and CustomEditor, all hung on the View menu. So the trace window and breakpoints have no menu entry point. I'm adding createRunMenu between the View menu and the Options and Help menus. It calls a new SatelliteWindows::addRunItem, so Trace gets the same checkable show/hide behaviour and settings persistence as the other satellites. I'm not building a special action here because that would duplicate the check-following logic. The breakpoint item, with F9, toggles m_document.breakpoints() at m_document.currentEntry().

Extending the satellite enum means the arrays are now sized by a count and filled per slot rather than by position. Keeping settings must include Trace, and KorvelWindows needs a builder for it. The command list's row context menu also offers the toggle. A test should check that Run → Trace shows the window and its check follows, and that F9 toggles a breakpoint on the current entry.